Today, closing the terminal's window from the window manager (its close button, Alt+F4) shuts the program down at once, with no question. That holds even when a box or dialog is open over the frame, for example while the user is in the middle of an order. A stray Alt+F4 can then throw away work without warning. The window manager's close should put the usual exit question over whatever is open. "No" must leave the dialog exactly as it was. Further closes while the question is up must not stack more questions. "Yes" closes. With nothing open, the close should stay immediate, as for an exit signal.

Right now the program's main hands every close from outside to one handler. That handler posts the plain close message to the frame, which is the exit command's way without its question. The same path covers a dead display and a window destroyed underneath us, and there a question makes no sense. It also covers the window manager's close, where the user is still present and may be partway through an order. The cause is that these cases are not told apart. The UI layer can already take a separate window-close handler. A Qt test should pin down that, when that handler is given, the window manager's close goes to it and not to the general close handler, and the window stays shown.

I'll give the window manager's close its own frame message, kWindowManagerCloseMessage, posted from main through set_window_close_handler. In CMainFrame::window_proc it goes to a new on_window_manager_close. The frame being enabled is a good enough signal for "nothing is open". A modal box or dialog disables its owner. When the frame is enabled I destroy at once, as before. When it is disabled I write a log line and fall into on_exit, so the same Russian question appears over whatever is open. I considered asking every time, but then a plain Alt+F4 on an idle terminal would change behaviour for no reason, and it would stop matching the exit signal.

on_exit needs a guard. While the question's message box runs its own loop, another close can arrive and would open a second question. An asking_exit_ flag makes a re-entrant call return without asking, so one question answers any number of closes. After the box returns, the frame may already be gone, through an exit signal or a lost display while we waited. So I destroy only on "yes" and only if is_window(hwnd()) still holds. "No" does nothing, and the dialog underneath carries on untouched.

For the end-to-end test I need message boxes that pump the queue while open, so that closes can arrive during the question. The PumpingBoxes services do that. The test opens the about box. Inside it, it checks that the frame is disabled, posts a close, and posts another close from within the open question. It answers first "No" and then "Yes". Across those closes there must be exactly one new question. On "No" the about dialog is still open and the frame still exists. On "Yes" the frame is gone and the log says "Destroying main window...". A second test posts the close with nothing open and expects the frame destroyed, with no message text at all.

The X-session tests also need care. The monkey's window-manager ending can now leave a box open and get a question back. A helper should count the new log line, wait until the terminal has either ended or asked, and then press Return unless it has ended. "Да" is the first button and has the keyboard. DemoTerminalOnX::close gets the same treatment. A box_shown pixel check helps those tests see whether something is open over the screen.

The log line is worth keeping in its exact wording. The X tests count it to know whether a question is pending, so it must come only from the disabled-frame path.